Several widget test files each build their own fixture by hand. They declare an image manager, a box manager, a cursor manager, match settings and fake file dialogs, then bundle them into the shared-objects aggregate and repeat the same few lines for opening an image with its empty box list or appending a box. The menu-command tests are one such copy. Every change to the shared objects means editing each copy, and the copies already differ in small ways. I want the menu tests on the common canvas test setup, with no change to what they check.

Today the Shell struct in the menu-command tests owns an ImageManager, a BoundingBoxManager, a CursorManager, a MatchSetting and a FakeFileDialogs as plain members. It passes a freshly built SharedObjects of those five to MenuCommands::install. Its addImage appends an ImageProperty for a local URL and pushes an empty box list onto allBoundingBoxes. Its add makes a BoundingBoxProperty and calls appendBox with the image index and false. The sidebar, save-popover and settings-popover tests carry near-identical blocks. The save test also builds its own temp dir and drives processEvents after each box. None of this belongs to the menus. It is the same canvas setup written four times.

I'm moving Shell onto the shared canvas fixture that the other sidebar tests use, deriving from it rather than holding it as a member. That keeps every test's access one level deep, so shell.imageManager becomes the pattern and I don't get shell.fixture.imageManager everywhere. The fixture's names differ from the local short ones: images becomes imageManager, boxes becomes boundingBoxManager, and I pass shared instead of building SharedObjects inline. The bulk of the edit is therefore mechanical renaming in the tests. Their assertions and order of key presses stay exactly as they are.

I keep addImage and add as thin wrappers over openPath and addBox rather than rewriting every call site. The test bodies read the same, and add keeps its default label "cat". The list helper stays too, reading from boundingBoxManager. I still need to check two things about the fixture. First, openPath must still append both the image and its empty box list without reading the file, because the paths here are "/nowhere/a.png" and nothing exists there. Second, I need to see whether addBox settles the event loop after appending. The old add did not. If addBox does, a menu state could update a pass earlier than before. The tests already call processEvents before checking enablement, so it probably does no harm, but I'll confirm.

Base-class construction order matters here. The fixture is built before window, sidebar and menu, so shared refers to live managers when the constructor calls install. It is also destroyed after them, which matches the old layout where the managers were declared first. So the menu's connections are torn down before the models they watch, as before.

The other test files follow the same path. SavePopover's fixture keeps its own add because it needs a zoom argument, now calling settle instead of raw processEvents. It drops its local dir in favour of the fixture's. SidebarView uses the fixture's dir and addBox. SettingsPopover only renames settings to matchSetting. The FakeFileDialogs and TestEnvironment includes go away where the fixture header brings them in.

For testing, the point is that nothing observable changes. Each existing case must still hold. The edit menu enables zoom, delete and paste from the model, and copy keeps the very object. Undo-delete restores the latest deletion first and switches to its image. An undo entry for a closed image is used up silently. Paste places a new box at the copied box's current spot, scaled to the target image's zoom. Delete and paste with no usable index leave the model alone. Zoom keys stop inside the limits. If any of these shifts, the likely cause is openPath or addBox behaving differently from the old helpers, and I'd look there first.